When a raster is opened through the GDAL module, its coordinate reference system is lost. The loaded map only records whether it is geographic and what its units are, so the raster cannot be placed properly on the earth. The host needs the raster's CRS, given as an EPSG code when one is known and as WKT otherwise.

At present the API table in this header exposes OpenRaster, ReadRows, CloseRaster and the zip functions. The raster info struct carries the geographic flag and the unit scales but no CRS text, so the CRS text never crosses the boundary. I am adding a function pointer to the table that returns a C string owned by the raster. The string lives on the raster handle and is filled when the module describes the dataset, so it stays valid until CloseRaster. Returning a pointer avoids adding a fixed-size buffer to the info struct, and WKT has no sensible length limit. Returning "" covers a raster with no CRS, so callers never get a null.

Adding the new pointer after CloseRaster shifts the offsets of every later entry. Because of that I am raising TalvoGdalApiVersion from 1 to 2. The loader probably checks this value so that it refuses an older module. The module's constant table must place the function in the same slot. A test should pin down three cases: an EPSG-coded GeoTIFF gives "EPSG:N", a raster with only WKT gives that WKT, and a raster with no CRS gives "".